The DSP-1 replays emulated time it has already run. The cartridge's clock can briefly report an earlier time than the last sync. When that happens, the next sync re-executes the stretch in between, so the chip runs ahead of the CPU. A backward clock should run nothing and cost nothing later. Resets and state loads must still be able to restart timing from a new point.

Right now dsp1_sync treats a master_clock at or before the anchor the same as a pending anchor: it moves the anchor to that earlier time and returns. Then, when the clock moves forward again, the elapsed time is measured from that earlier point, so the DSP executes the gap twice. I think the cause is that the cartridge's clock source can lag the frame driver's clock, which marks the start of the last instruction. A small backward step is normal here, not a sign of a reset. So I'll keep the pending-anchor branch for re-anchoring, and make master_clock <= anchor return without executing anything and without touching the anchor. Resets already re-anchor through anchor_pending, and state loads call dsp1_set_clock_anchor explicitly.

That explicit path now matters more, because a backward sync no longer repairs the anchor. So the snapshot-load code has to set the anchor after info->state_loaded has run, since that is when the game's block has put the CPU clock back. The test should check three things. First, a step back executes nothing. Second, a later forward sync runs only the real elapsed time. Third, dsp1_set_clock_anchor to an earlier value still works, followed by a full second of instructions.